The mouse button page's per-mode radio labels depend on config settings and the gun mouse: PopByte1 picks the text, ShowOnlyModeString hides the radios, and gun models show their own labels. Tests cannot check what label a mode gets, so they need read access to that text.

The page class (its header declares CKeyMsDlg-related accessors such as Badge, ButtonCount and ModeCount) already computes the text drawn beside each mode radio in ModeLabel(int k), which returns an empty string when a mode has no label. It is private today. Tests reach the public accessors but cannot ask what the label of a given mode is. The only other route is to compare pixels of a grab, which is fragile. That route is still useful for checking the highlight colour, but not for checking the text itself.

The smallest fix is to move the existing ModeLabel declaration to the public section, next to ModeCount, with a short comment on what it returns. This adds no new test-only hook and changes no behaviour, since only its access changes. Tests should pin down the expected label per mode. With PopByte1=3, modes 0 and 1 should read tc_ms18 and tc_ms17, and mode 2 should be empty. With the defaults, mode 2 should be tc_ms7 followed by "3". On the gun mouse, the labels should be tc_chiji17 and tc_chiji19.